The task code for goals runs through the whole profile once for each list, complete, delete or rename operation. For every line it needs a full QString, including the many lines that belong to other goals or other record kinds. The profile store is moving to keeping lines as the file's Windows-1252 bytes, so handing out strings now means decoding each line. The task operations should behave exactly as they do today: same tasks listed, same completions, deletions and renames. They should only build text for lines that actually belong to the goal and tag in question, so that large profiles stay cheap to scan.

Today ListTasks iterates store.Lines() as QStrings. CompleteTask and both loops of RenameTask take `const QString &` from store.LineAt(i), and DeleteTask passes a QString predicate to RemoveLinesIf. Every one of these calls the QStringView overload of IsGoalRecord before it knows whether the line matters. Once the store holds bytes and a span per line, that borrowed reference no longer exists. LineAt has to return a decoded copy, and Lines() would mean materialising the whole profile. So the cost of a scan grows from a comparison per line to a decode per line.

The store header now offers StoredLine, a non-owning view over the bytes (or over text for the rare wide line). There is an IsGoalRecord overload for it that compares the tag, the brackets and the goal character by character through Windows1252Char without allocating. I can test the cheap view first and decode only when it matches. In ListTasks I loop over Count() and Line(i), and call toString() only for [C] records before TaskText. In CompleteTask and the second RenameTask loop, I check IsGoalRecord on store.Line(i) and only then take `const QString line = store.LineAt(i)`, now a value rather than a reference, since TextStart and the slicing below still work on text. In the first RenameTask loop I need two checks, [I] and [C], so I keep the StoredLine in a local and convert it once. IsTaskOf takes a StoredLine and RemoveLinesIf's predicate signature changes to match. TaskText still wants a QStringView, so it gets line.toString() after the prefix test passes.

An alternative is to make TaskText and TextStart work on StoredLine too. That would spread the byte view deeper into parsing for little gain, because only matching lines reach them. Keeping text-level parsing on decoded strings keeps the logic identical to now. Another option is to keep LineAt returning a reference by caching decoded strings, but that defeats the memory goal the store is after.

Edge cases matter. A wide line must compare the same as a byte line, which the StoredLine comparisons handle by branching on wide_. Goals containing characters outside ASCII but inside Windows-1252 must still match, because comparison goes through the code page mapping, not raw bytes. The reference-to-value change is not necessary for correctness: a const reference would bind to the decoded copy LineAt returns and keep it alive. The idea loader elsewhere moves to the same StoredLine predicate, so every RemoveLinesIf caller has to be updated together.

Tests should pin down that ListTasks, CompleteTask, DeleteTask and RenameTask give the same results as before on profiles mixing goals and tags. That includes a goal name that is a prefix of another, lines with Windows-1252 characters such as é or €, and a line held as wide text. DeleteTask's return count and RenameTask's tick-mark renaming across sessions should be checked explicitly.